When artwork is pasted or dropped into the table as JPEG or PNG data, the app decodes it to a bare image, and the tag writer re-encodes it later. That throws away the original file bytes, so the stored cover can lose quality and end up larger or in a different form than the user supplied. A pasted or dropped JPEG or PNG should reach the tags as the same bytes, with re-encoding kept only for images that arrive without usable bytes.

Today imageFromMimeData walks kImageTypes and returns the first format that QImage::fromData can decode. Otherwise it falls back to mime->imageData(). pasteTextFromMimeData hands that QImage to PasteboardImages::addPastedImage, and the drop path in ArtworkEditor also ends up with a QImage. Only pixels travel on from here. The MP4 and FLAC writers then call encodeImage on them, which is where the original encoding is lost. I will return a tags::TagPicture built with tags::pictureFromBytes instead. It keeps the decoded image and, probably only for JPEG or PNG, the raw bytes too. Qt's own image type has no bytes, so it becomes a picture with an empty byte array and the flag set to false, which leaves it to be encoded later. Callers go on judging success by picture.image.isNull(), so a failed decode still sets imageFailed.

This touches more than this file. The header declaration changes. PasteboardImages has to store TagPicture and be renamed to addPastedPicture and pictureForValue. The drop code and applyArtwork have to carry the picture through. The tag writers get split into removePictures and storePicture, so the caller can choose between the original bytes and a fresh encoding. Tests should check that PNG or JPEG MIME data comes back with byte-identical bytes, that TIFF and hasImage-only data give an image with no bytes, and that undecodable data gives a null image and sets imageFailed.